When someone picks a date in the date choice dialog, the chosen day is recovered by cutting the "dd/mm/yy" back out of the displayed line and parsing it again. This makes the display text load-bearing, which is fragile. The dialog should hand back the exact days it offered, with no text round trip, and library callers should work with day numbers rather than date strings.

Right now `DateChoiceDlg::take` reads each selected row's text and calls `date_of_choice_line`, which takes what follows the last "(" up to the ")" after it. Callers then turn that string into a day with `date_to_day`. Any change to `date_choice_line`'s wording, or to how a string parses, would quietly break this round trip. The two tests I'm dropping exist only to pin down that fragile step: the parenthesis cutting, and the claim that every diary day survives it. A sturdier parser would still leave the display format carrying data, so instead the dialog keeps the offered `DayNumber` vector and maps each selected row index straight to it. That makes `date_of_choice_line` dead, so it goes from the header.

I'm also splitting `date_to_day` so that reading the "d/m/y" text and counting the day are separate steps, with `day_number_of` taking the parsed parts. The fuzzer switches to that composition, and `AheadDateDlg` takes a `DayNumber`. This test file still converts fixture strings such as "31/12/50" to days, so it picks that up from a test-support header. The remaining choice-line formatting test stays as it is.